The exclusive and read-only open test only checks cursor-level locking. It never checks what happens when a whole session opens a file database in read-only or exclusive mode. We need proof that a read-only session can open and read a table but gets a clear error when it posts a record. We also need proof that an exclusive session stops any other connection to the same file.

The ExclusiveAndReadOnlyOpens test holds a cursor open and checks that operations needing the table to themselves, such as OpenTableByFieldDefs and EmptyTable, fail with 20242. Then it reopens read-only at cursor level. Nothing covers the session's own ReadOnly and Exclusive settings on a Storage::File database. Those are separate paths: the connect step has to honour them, and the post path has to refuse writes. I want to pin both down in the same test. The file and table are already set up there, and it is about this exact split.

First, cursor b has to close, and the fixture's session_ has to disconnect, so a new session can claim the file. For the read-only case, I create a session on ledger.zdb, call SetReadOnly before SetConnected, and check ReadOnly(). Then I open a cursor, build a record, and expect InternalPost to fail with 20561 while GetRecordCount stays 0. For the exclusive case, one session connects with SetExclusive, and a second session's SetConnected must raise a nonzero code and leave Connected() false. I only assert nonzero here, because the exact code for a refused exclusive connect probably still needs a look. Finally, I release the owner and reconnect session_, so the cursor-level read-only check after the block still works.